A search that lists only its first rows, a query with a row limit and an ORDER BY such as "the first 60 persons by name", is slow on Firebird 3. The server carries every selected column of every matching row through the sort, so wide class hierarchies make the sort heavy even though only a few rows come back. I want such listings to come back in the same order, with the same objects and fully loaded subclass data, at much lower sort cost. The number of statements must stay small: a handful per listing, not one per row.

Today `Select` runs the SQL from `SelectSql`. That SQL selects `T0.Class`, `T0.Id`, `T0.UpdateCount` and every column from `ColumnList` over the joined stored tables of the queried class. It then adds the conditions, the order and `ROWS n`. Rows of derived classes that are missing their later tables are filled in afterwards, grouped by class. For a limited, ordered query, Firebird 3 sorts all of those columns for every matching row before it applies the limit. That is where the cost comes from.

My plan is to split the work when `query.maxRows > 0` and `query.order` is not empty. The first statement keeps the same FROM, WHERE, ORDER BY and ROWS, but selects only `T0.Class` and `T0.Id`, so the sort only carries identities. I then read the listed rows by Id through the plan that `LaterTablesOf(concrete, 0)` already builds. Its `byIdsSql` takes the class and `kIdBatch` Ids and joins every table of that concrete class, so one read per batch fills an object completely, later tables included. To share the WHERE and ORDER building, I move the body of `SelectSql` into a helper with an identities-only switch. `SelectSql` stays as the full-column form. I considered sorting identities in a subquery inside one statement, but the helper keeps to the SQL forms the broker already issues.

The by-Id plan does not return `UpdateCount` today, and a new object needs it. I add `T0.UpdateCount` at the end of the plan's select, after the plan's columns. Existing readers of `byIdSql` and `byIdsSql` address columns by position up to `columns.size()`, so a trailing column should not disturb them. I still need to check each caller of `LaterTablesOf` to confirm that. In the new path, `UpdateCount` sits at index `plan.columns.size() + 1`.

Edge cases come next. A class name from the listing that `ClassRegistry` does not know is skipped. An object already in the connector's cache is reused through `FindCachedExactly` and never re-read. The rest are grouped by concrete class and read in batches. A final batch shorter than `kIdBatch` is padded by repeating its last Id, which leaves one SQL text to cache. The Id map ignores the repeats, and a row whose slot is already filled is skipped. A row deleted between the listing and the read simply leaves an empty slot, and that slot is dropped from the result. Order is kept because each object is written to its position in the identity list, not in the order it is fetched. At the end I call `FinishLoaded` only on objects that are not already cached, then detach each handle into the result.

This trades one wide sort for a narrow sort plus ceil(n/`kIdBatch`) reads per concrete class. For a short listing that should be cheaper. Queries without a limit or without an order keep the existing path unchanged.

The test should build a `Query` with a `starting with` condition, `order by Name desc` and `SetMaxRows(60)` over a mix of plain persons and employees. It should run on a fresh connector so nothing is cached. It should check the statement count: one for the identities, one for the 5 persons, and two for the 55 employees at fifty a statement. It should also check that there are exactly 60 results in descending name order, with matching Ids, the right dynamic type for each row, and employee titles loaded.